The frame wrapper has its own single-pixel blend helper that copies the blit's blending logic, so there are two blending paths that can drift apart. I want the wrapper to expose only raw pixel access, and blending to live in one place.

Right now `blend(x, y, pixel)` fetches the pixel through `data->getPixelPointer`, checks the `rgb` flag on every call, casts the pointer to `juce::PixelRGB` or `juce::PixelARGB`, and calls that type's `blend`. Its comment says it blends "as the blit does", so it is a second copy of the blit's behaviour. If the blit's rules change, this copy will not change with them. It also repeats the format branch for every pixel. `argbPixels` already gives direct access to a run of ARGB frame pixels, which is probably what the fast path uses. So I am removing the helper rather than keeping it in sync with the blit.

Any remaining caller has to be found and moved to the blit or to direct pixel access. RGB frames need care: `argbPixels` returns nullptr for them, so a caller that used `blend` on an RGB frame needs another way to reach the pixel. Tests should confirm that blitting opaque and premultiplied pixels onto both RGB and ARGB frames gives the same results as before. The build should also show that nothing still calls the removed method.